When Kelvora cannot start, for example because another program holds the local database with a write under way, the failure page appears in English even for users who chose another language in an earlier run. The page should use the language the user chose, as the application itself would. A regional variant such as it-CH should count as its base language. With no choice, it should use the system language if Kelvora supports it, and English otherwise. Users who cannot read the page cannot follow its remedy, and this page is the only thing they see.

The startup failure page appears when something goes wrong before the first screen: a bad environment file, a secure store that won't open, a database that can't be used. Its title, reason, remedy and Close button probably come out in English whatever the user picked. The likely cause is that the failure happens before the application has applied the saved locale. Some of these failures come from the database itself, so the language can't come from anything that depends on the database.

The chosen language is kept in the preferences store under PreferenceKeys::locale. That store is separate from the database, so the failure path can still read it. I'll have the page resolve its language the same way the running app does. That means the saved choice first, and a regional tag like "it-CH" reduced to its language. Without a choice, it uses the system language if Kelvora speaks it, else English. Reusing the app's resolution, rather than writing a separate lookup just for this page, keeps the two from drifting apart.

This changes what the existing startup-failure cases see. They check English texts, and a developer machine with an Italian system locale would now make them fail. So SetUp should store "en" as the chosen locale before each case, with a comment explaining why. Then every existing expectation stays valid wherever the tests run. The no-choice path, which falls back to the system language or English, isn't pinned by a case here. It depends on the host locale and probably needs its own check elsewhere.

For the new test I need a failure that carries a specific path in its message. A database held by another program fits. I'll open the default database path with sqlite3 directly, create a table, and start `BEGIN EXCLUSIVE`, with a scope guard that closes the handle at the end. That needs sqlite3.h. I also need the preferences store header to set the locale, and the primary button header to read the Close button's label.

The test loops over "it", "en" and "it-CH". Each pass resets the service locator, clears Env, drops the SecureStore platform, sets the locale, and starts the app. For each language it checks:
- the startupFailureTitle label text;
- that the reason starts with the localized sentence naming the database path;
- that the remedy starts with the localized instruction;
- that the startupFailureClose button shows the localized word.

For it-CH, matching the first part of the Italian sentences is enough to show the region was dropped. The test also checks the standard error line: its prefix "Kelvora could not start: " stays English, followed by the page's own reason and remedy. Each pass also takes a picture named after the language, so the layout can be reviewed with the longer Italian strings.

Some things still need a look. The page may be built before any translator is installed, so it may have to load translations itself. The Italian text must use UTF-8 correctly, since "può" and "è" would show up broken in the title and reason otherwise. The test ends with a final service locator reset, and the scope guard then closes the other program's handle, so neither is left open after the test.